The voltage-sense page shows its trims and live readings as a plain boxed grid of captioned rows, beside the two limit frames. The other sensing pages show their controls on a drawing of the signal path, in the style of the block diagram, and this page should match. The three VS trims, the O/P trim and the four live values (VS1, VS2, VS3 and output voltage) should sit at their places on a drawing of the voltage-sense path. The limit frames and the Apply/Close buttons should stay below it, and no caption or value text should be cut off.

Today the frmVoltageSense constructor builds a QFrame called "Picture1" with a box border and puts a QGridLayout inside it. It adds four trim rows through the same row helper used for the limit groups, then four label/value pairs for lblVS1Val, lblVS2Val, lblVS3Val and lblOutputVal. The body is a horizontal layout: a vertical stack holding frame1 and frame2 with a stretch, and the picture box to the right. None of this looks like a drawing. The captions are grid text, not parts of a diagram.

I want to reuse the picture widget that the sensing pages share. It paints a SenseScene in the block-diagram style and has a Place call that puts a control at the scene's position for its object name. The captions then become part of the scene, so the "VS1 Trim" style labels no longer come from row. I only create the combo boxes with NewList under their existing object names (cmbTrim0..2 and cmbVS3Trim), still bind them to logic.cmbTrim[k] and logic.cmbVS3Trim through views.Add, and place them. The value labels keep their names and get StyleValue so they look like the drawing's readouts: bordered, centred and dark red. Keeping the object names matters because the scene looks controls up by name, and other code may still find them the same way. I could have kept the QFrame and tried to lay it out by hand, but that would repeat the placement logic the current-sense page already gets from the shared widget.

The picture is a fixed drawing and likely has a fixed width, so keeping it beside the limit groups would make the page very wide. I put the picture at the top, centred horizontally. Below it, frame1 and frame2 sit side by side in a horizontal layout, aligned to the top with equal stretch. After that come the page stretch and the buttons. I also set the page margins to 6 so the drawing and frames fit inside the page without clipping. The QFrame include goes and the picture header comes in. VoltageSenseScene has to exist in the shared scene definitions and needs a review there: it must have a place for each of the eight object names and drawn captions for them.

Edge cases are long readings. A value like -123.45 must fit inside its placed label, and a trim combo showing its widest entry must not be clipped by the rectangle the scene gives it. Register 0x31 set to 255 is probably the case that fills the combos with their widest text.

The tests should pin down three things. The scene lies inside its own picture. With the page open and negative three-digit voltages displayed, each listed caption and control sits on the drawing and CutTexts comes back empty. Finally, every visible direct child of the page (the picture, the limit groups and the buttons) lies within the page rect at its size.